The Zpjobs entity set, like its sibling sets, repeats the same boilerplate in its source file. That includes a constructor that only calls AddDescribedFields, a one-line BaseSql, and a hand-written group-by query for the invite-way drop-down. We want this repetition gone so each set states only what is specific to it.

Right now TZpjobSet's .cpp defines a constructor that takes a TDatabase* and does nothing except call AddDescribedFields(). BaseSql returns the fixed "select * from Zpjobs where 1=1 %s" string. InviteWays passes a literal "select InviteWay from Zpjobs group by InviteWay" to TextsInUse. The same three patterns appear in the training course and training organ sets. Each one spells out its own group-by SQL by hand, which invites typos and drift.

I'm changing the class to inherit TEntitySet's constructors with a using-declaration. That probably depends on the base now calling AddDescribedFields itself, which I still need to check. BaseSql becomes an inline override in the header. InviteWays calls a TextsInUse overload that takes the table and column names. That overload needs to exist in TextsInUse.h, and the include moves to the header. The .cpp keeps Definition and ApplicantCount, and QSqlQuery stays for the latter. A test should pin that InviteWays still returns the distinct InviteWay values and that a default-constructed set still has its described fields.